Deleting a vessel or a trial can hang forever: if one trial or run under it cannot be removed, the cascade keeps finding that same row and never finishes. Deleting a trial also switches off the text filter the last list read left on the trials table. Deletes should always return, and the caller's filter should stay in force.

Today deleteVessel and deleteTrial loop by taking the first child row, deleting it and going back to First. Nothing checks that the row is actually gone. An exception inside deleteTrial or deleteRun ends the loop, but a row that isn't found raises nothing and goes unnoticed, so the same ID comes up first again and the loop never ends. On top of that, deleteTrial finds its own row with FindById, which drops the trials filter. deleteVessel therefore has to re-apply "VesselID = ..." after every call, and a direct caller is left with the filter off.

I'll remember the child ID before each delete, then go to First again and break if that same ID is still first. This handles both trials and runs without knowing why a delete failed. In deleteTrial I'll look the row up with t.FindKey inside the filter that is already on, so deleteVessel no longer needs to re-apply its filter. One consequence is that a trial outside the caller's current filter is not found, and so not deleted. That needs stating in the header comment, which currently says ID lookups switch the filter off. The comment should also cover deleteRun, which still needs a look to confirm it behaves the same way.

Tests should cover three things. First, a vessel whose trial cannot be deleted, and a trial whose run cannot be deleted, both return instead of looping. Second, normal cascades still remove every child. Third, after deleteTrial the filter from the last list read is still on.